The ICMP probe unit test fails to build on some toolchains. With stricter warnings or an older libc, linux/errqueue.h complains about an incomplete struct timespec, and an unbraced EXPECT_NE inside an if draws a dangling-else warning. The test should compile cleanly everywhere.

The test includes linux/errqueue.h directly, and that header uses struct timespec without making sure it is declared. On setups where nothing earlier pulls in time.h, the struct is incomplete at that point and the build breaks or warns. I'll include time.h just before the kernel header and add a comment saying why, so a later include-sorting pass doesn't move it after errqueue.h. I'd rather not rely on some other system header happening to come first, since that ordering is fragile.

The second problem is in RawRepliesAreMatchedToTheirProbe. The line `if (c.verdict == Verdict::Malformed) EXPECT_NE(m.error, nullptr);` has no braces. gtest's assertion macros expand to an if/else, so compilers with -Wdangling-else warn about an ambiguous else, and -Werror turns that into a failure. Wrapping the body in braces fixes it and leaves the check's meaning unchanged. The `continue` branch below it needs no braces, because it is a plain statement and not a macro. No new test is needed. The existing cases still have to pass unchanged, and the real sign of success is a clean build under strict warnings.